Backing up or restoring a library today blocks the program until it is finished. The progress window has no Cancel button, and the work runs on the window's own thread, so the user can only wait. A big library can take a long time. A termination signal cannot end these jobs cleanly either.

Backup and restore should run in the background, as the Unicode conversion already does. The progress window should stay live and offer Cancel. A stop must leave no partial backup or library behind, must keep any older backup under the name untouched, and must be logged as a stop, not an error.

Right now backupLibrary and restoreLibrary build a BusyProgress with cancellable set to false and run FbServices::backupToClient or FbServices::restore on the GUI thread. The callbacks pump the dialog through progress.step, but nothing can stop the work. Errors are caught as std::runtime_error, logged as cbackupfail or crestfail, and rethrown to the caller. The library conversion code already has what I want: a DbWorker running the job off-thread, a live QProgressDialog whose Cancel goes to DbWorker::stop, and an Outcome that carries ok, stopped, message and result. That code is all inline in runConversion.

Copying that event-loop block a second and third time would be wrong. I'll lift it into a shared helper, WorkerProgress. It takes a parent, a worker, a label, a maximum (0 for busy mode) and the job, and returns the Outcome. The conversion code then just calls it. Once every caller of BusyProgress asks for Cancel, the cancellable flag has no use, so it goes, and CSV export keeps working as it did. Backup and restore don't run a statement the worker could interrupt in the engine. Their stop check therefore sits inside the service callbacks: each data chunk or log line checks control.stopRequested() and throws a stop exception through the service call. That unwinds BackupFile and PrivateFolder without committing, so the old backup stays and no restored folder is left behind.

The job now runs on another thread, so it can't touch mainApi(). Everything it needs has to be captured by value: path, libraryPath, login, and the absolute backup path. bookCount needs a live attachment. For backup I give the worker the main database so that control.database() attaches there. Restore doesn't need an attachment, so a default DbWorker is enough. The book count comes back as the job's QVariant result and goes into the log line.

Callers used to see the original exception type, and the menu-level reporting probably depends on it. So DbWorker has to keep the thrown exception as a std::exception_ptr, including a failure in endAttachment after a successful job, and expose it as lastError(). rethrowFailure can then rethrow it for a real failure and stay quiet for a stop. A stop gets its own console lines, cbackupstopped and creststopped, and shows no message box, because a user's Cancel is not an error. Both need entries in the language files. The same path has to work when DbWorker::stopAll is triggered by a termination signal, because it goes through the same stop flag.

Edge cases: a stop that arrives after the last chunk but before commit. The job still returns, but DbWorker sets ok to !m_stop, so that counts as stopped too, but it lands after the temporary file is committed. I'd still like to check that BackupFile's commit and PrivateFolder's move happen only on the worker's success path. checkRestored also runs on the worker thread with its own attachment, which should be fine, but it needs a look.

The test should cover backup and restore, each stopped both by Cancel and by stopAll, with a library big enough that the work outlasts the first loop turn. A zero-interval timer finds the QProgressDialog and stops the job once. The test then checks that the last console line is the stop message and no prompt was shown. It also checks that the older backup's bytes and the folder listing are unchanged, and that the main database is still connected.